Parsing a large book that has stylesheets is slow because every element is run through the full cascade on its own, even when it is one of thousands of sibling paragraphs that end up with the same style. The parser should reuse the style already worked out for an earlier, equivalent sibling, and every element must still get exactly the style it would get when styled alone. An id counts only if some rule names it, since many books give every paragraph its own. The parser's entry points should also accept the project's stop flag in place of the old stop-check pointer.

Today `enter` calls `styleOf` for every element it opens. `styleOf` asks the cascade for the element's declarations, applies them along with the "align" attribute against the parent's context, and works out the list marker. A chapter made of thousands of `p` elements with one or two classes repeats this matching over and over, and with sheets loaded that matching is where the time goes.

Siblings have the same parent context, since it is the top of `m_contextStack` for all of them. `styleOf` reads only the element's name and a few attributes. So two siblings with the same local name and the same class, style, align and id attributes get the same result. The cascade has the final say through `shareStyle` on the new element and the earlier one. I still need to look at exactly what that checks and what work it books to the account. Ids are the hard case: comparing them outright would make per-paragraph ids defeat sharing. So I compare ids only when `usesId` says a rule names one of them. Links differ only in their targets, and since styling never reads `href` it can stay out of the comparison. I also need to confirm that `styleOf` reads no other attribute. If it does, that attribute has to join the comparison.

For storage, I could keep the candidates inside `Frame`. But most frames never open a styled child, so each one would carry a vector for nothing. Instead I keep `m_styledChildren` as a vector indexed by frame depth, next to the frame list. `openFrame` pushes the frame and clears the slot at its depth, so an element never sees the candidates of an earlier element that sat at the same depth. Each slot keeps at most `kStyledChildren` entries and drops the oldest when full. That handles siblings of a few kinds taking turns, such as alternating paragraphs and headings, without a costly search. The sharing runs only when `m_cascade` is set, because without sheets styling costs about as much as the comparison. The root has no parent frame, so I pass -1 and it is styled afresh.

One lifetime detail matters. `sharedStyleOf` returns a reference into the parent's slot, and a `push_back` there or a resize of the outer vector would invalidate it. The reference is used by `openElement` inside `enter`, and `openFrame` only runs after `enter` returns, so nothing touches those vectors while the reference is live. The `QDomElement` kept in each entry is a handle, so holding it costs little.

Separately, `WorkAccount` now carries a `StopFlag` instead of a raw atomic pointer. The walk's poll becomes `m_account.stopFlag().isSet()`. `parseChunks` and `parseHtmlToDoc` take `const StopFlag &` in place of `const StopCheck *`, and the null-root check asks `stop.isSet()`. Every caller of these two functions has to be updated to pass a flag, probably a default one where none was passed before.

The tests should check that sharing never changes a result. Siblings with the same name and attributes share a style. Siblings that differ in class, style, align or an id a rule names do not. Siblings whose ids no rule names still share. Changing the parent, or reusing a depth after the walk leaves a subtree, never carries a style across. Cascade-level tests should compare the shortcut results with testing every rule on every element, in document order and in reverse.